Trimming the system log view when old messages age out is more complicated than it needs to be. The view keeps its own per-line block bookkeeping and receives a removal count from the core. Each notification should simply drop the single oldest shown line, so view and core cannot drift apart.

Right now the main window keeps FSysMsgBlocks, a std::deque<int> recording how many text blocks each shown line takes in memoSysLog, newest first. SysMsgOldestRemoved(size_t Count) probably pops entries off that deque and deletes the matching blocks from the top of the edit. That is a second copy of the log's shape living in the view. It has to stay in step with SysMsgInserted and SysMsgCleared, and any mismatch eats the wrong lines. Since SysMsgInserted already receives one Line at a time, I want one oldest-removed notification per dropped line. The view then deletes just the first block, with no count and no deque. That also lets me drop the <deque> include.

The override signature depends on the console core interface, so the base declaration, the core code that raises the event, the implementation here, and any other views or test doubles all need to change together. I still need to check that an inserted Line can never hold an embedded newline, because that would split it into several blocks. A test should push more lines than the retention limit and check that the memo holds exactly the newest ones in order. It should also cover clearing followed by further trimming.